Several engine behaviours need to be guaranteed and covered by tests.

- Estimating a profile from a frame with nothing to measure, such as a one-row YUY2 frame, must still write the context's current profile into the caller's blob instead of leaving its old bytes.
- In mode 8, which filters no level, a detail gain above 256 must still sharpen.
- A context without a worker pool must fail the run, not report success with an unwritten frame.
- Frames whose stride is shorter than a row must be refused.
- Several contexts running at once in separate threads must each give the single-run result.

Each case here is a quiet wrong result, not a crash, so each needs its own test. I am adding them to the engine process tests and including the thread and algorithm headers. The engine code behind each case still needs a look to confirm where it goes wrong.

For the estimate, a one-row YUY2 frame becomes empty once its height is made even, so there is nothing to fit. The stored profile should stay as it was, and the blob should receive it. The test fills the blob with 0xa5. It runs twice: once on a fresh context and once after estimating from a 640×480 photo. It checks that the blob equals what `nr_ctx_store_profile` gives and that `group_count` stays 0 or 3. Loading that blob back must reproduce the same stored bytes, so the output is a real round trip and not just non-garbage.

For mode 8, the existing test only covers unity detail, where the output equals the source. That would also pass if the band scaling were skipped together with the filtering. I use a flat grey 200×150 YUV444 picture with one bright pixel of 160 on a background of 100. I set detail to 50 for luma, which per the comment gives a gain of 384 at levels 0 to 2. The dot must come out above 160, its right neighbour below 100, and a far pixel must stay at exactly 100. These are comparisons, not exact values, so the test does not depend on the pyramid's rounding.

For the missing pool, `nr_engine_create` can hand back a context whose pool failed to build. Today such a run probably schedules tile jobs that never execute and returns `NR_OK`. I simulate this by setting `e->pool` to null for one call and restoring it afterwards so the fixture tears down cleanly. The test expects `NR_ERR_FAILED`, an untouched destination, and a progress sequence of just 100, so the caller's progress still finishes. It also expects `buffers.noise_maps` to be null afterwards, meaning nothing is left allocated. Failing clearly is better than falling back to a single-threaded run, because a context in that state should not be used at all.

For overlapping rows, a stride shorter than a row lets neighbouring tiles write the same bytes at once. I try stride 0, one row minus two bytes, and the negative of that with the plane pointer moved to the last row. Process and estimate must both return `NR_ERR_INVALID_ARG`, and the buffer must stay unchanged. The check compares the absolute stride with the row width. Two legitimate cases must keep working: a one-row frame with stride 0, and a stride of exactly one row (3×64 for YUV444).

For parallel contexts, the application runs one context for the denoiser, one for the batch and one for the editing page at once. Any shared mutable state would show up as differing outputs. I first compute a reference with a single engine. Then three threads each create their own engine, apply the application's settings through the public setters, run three times, and record the status. Every output must match the reference byte for byte. Running in a loop makes it more likely that state carried between runs is caught too.